Conversions now write each MP3 into an output folder by default, but that folder may not exist yet, and an MP3 that already has the wanted name makes the job fail. Missing folders should be created, and a taken name should get a free numbered variant without any existing file being replaced.

Today this header only offers CreateDestinationFile, which creates a new empty file and fails when anything already has that name, a dangling symbolic link included. That was enough while sameAsSource defaulted to 1 and each MP3 went beside its source. With the default now 0, destinations go into outputFolder or the default output folder, which can be missing. A second conversion of the same source, or two sources with the same base name, would also collide. I want CreateFolderTree to build the whole missing chain. I want MakeUniquePath to reserve "name.ext", then "name (2).ext", "name (3).ext" and so on by creating each candidate atomically. Checking first and creating later would leave a gap in which another writer can take the name. It stops with an empty string and errno set when a name fails for a reason other than being taken, so it cannot loop forever.

Because the name is reserved in advance, the encoder has to open the file rather than create it. OpenReservedDestination opens it without creating, truncating or following a link. CConversionTask gets destinationReserved, so the runner removes the file when a job fails, and EncodeMp3 no longer reports it as created. PreviewUniquePath gives the name the GUI can show without creating anything, and it also skips names already planned in the batch. Tests should check the numbering sequence, that an existing file and a dangling link both count as taken, that the preview creates nothing, and that the nested folder is created.